Filling a large folder's rows from the tag cache is slow. Each row's texts are set column by column, even though the cache already holds them laid out one after another. An item's texts should be replaceable in one step from such a run, and it should be possible to ask which columns an item has text for.

Today TShellItem keeps all of an entry's values in one block, Texts. That block holds a column mask (MaskUnits), then one end offset per set column (EndUnits each), then the UTF-16 units. The only way in is SetValues, which takes a QStringView per column, merges with the existing columns and builds a new block. For rows coming from the cache, probably already split into ends and units, that merge is wasted work. It also keeps old columns the cached row no longer has. So I want a replace that drops everything and copies the mask, the ends and the units straight into a fresh block sized to fit. I also want a ValueColumns accessor that reads the mask, or returns 0 when there is no block, so callers can compare.

For edge cases, I clip the mask to bits 1 through ValueCount. Bit 0 is not a value column. If nothing is left, I reset Texts and never read ends. Otherwise the length comes from the last end, and I copy the ends as 32-bit values. The caller must supply exactly one end per column in the clipped mask, and none of the texts may be empty. This probably needs a look at how the cache decodes its texts. Tests should pin down that ValueColumns reports the mask, that the texts read back correctly, that old columns are gone after a replace, and that an empty mask clears the block.